The system start-up module is tangled with the layers that sit on top of it. To start the program and drive a run, it reaches into the application flows, the control panel, the benchmark, the view, the draw manager and the maths libraries. Those modules in turn read the system record and draw into its window, so the modules depend on each other in a loop. The system layer should offer only start-up services: the machine check, the windows, the message pump and user messages. The program's entry and run loop should belong to the application, with unchanged behaviour.

Today this file owns `WinMain`. It zeroes `sysWork`, installs the clock, loads DirectDraw, gathers caps, checks the hardware, loads the FullSpec bench scenes and sets up the control panel's work. It then loops on `cpOpenCtrlPanel`, opening the render window, initialising the matrix, vector and maths function pointers, starting the draw manager and flow manager, and running `sFlowCtrl` until `SYS_RUN` drops. It also reads `cpWork.env[0]` to decide protect mode. Inside the window procedure it pokes `drawMan` directly, both to restore a lost front surface and to reshow the last frame in `WM_PAINT`. None of that is a system concern. It is why the file carries a "cycle by design" note and includes App, Bench, CtrlPanel, View, DrawMan and the maths headers.

The cause is that the system layer both starts the run and knows the internals of what it runs. My fix is to split along that line. The file keeps the generic steps and exposes them to callers: `sSysStart` for the process setup, `sSysCheckMachine` returning 1 or 0 after the user has been told why, `sSysOpenRun` (display-mode choice, window, centring, activation) and `sSysFinish` returning the exit code. The run loop, the calls to `_sysInit`/`_sysExit`, the bench and control-panel work, and the clock hook move into the application's entry, which the header names as AppMain.cpp.

The two remaining upward reads become pointers that the upper layers fill in. `sysProtectP` answers the protect question, and a null pointer means never. `sysDrawHook` carries `restoreLostP` and `showLastP`, and the draw manager sets both in `sDrawManInit`. I could instead move the window procedure out of the system layer. But the procedure is tied to the pump and to the top and root windows, so a thin hook keeps it where it is while removing the include. `printMsg` and `msgWork` currently live in the app's flow file even though the start-up's own warnings use them. They move down here so the dependency points the right way. The message enum gets a `SYS_MSG_` prefix because it is now public.

The paint path needs care. Before, the full-screen branch ran only when `DRAW_STAT_INIT` was set: it called `FlipToGDISurface` if the DirectDraw object existed, then `DrawMenuBar` and `RedrawWindow`. Now `showLastP` returns 0 when the device is down, and the menu redraw is chained after it with `&& fullScreen`. That keeps the redraw conditional on the device being up, and in windowed mode only the flip happens. With a null hook nothing happens, which matches a device that never started. The hooks stay set after the draw manager exits, so `_showLast` and `_restoreLostFront` must rely on status bits that the exit clears. I still need to check that `sDrawManExit` actually clears them.

The other changes follow. DrawLib stops including DrawMan and SYSTEM and reads the device through `drawLibLink`, which the draw manager fills in `_setLink` and clears on close. The app's flow file loses `printMsg`. The new entry has to reproduce the old order exactly: `entryKsfDrawHook` before any device exists, `benchLoadSceneAll` only for FullSpec, `cpInitWork`, the loop with the `WM_CLOSE` post on init failure, then `cpFreeWork` and `benchFreeSceneAll` before `sSysFinish`. It must also set `sysProtectP` from the control panel's demo or bench option.

A test should pin down several things. A `WM_PAINT` while inactive does nothing when the hooks are null or the device is down, and redraws the menu only in full screen with the device up. A null `sysProtectP` leaves Escape, F12 and the task-switching keys unprotected. `printMsg` with an empty format shows nothing and cuts long text at the buffer size. Each failure in `sSysCheckMachine` returns 0 with its own message, and success appends " FullSpec" or " Light" to the title according to `SYS_FULLSPEC`.